When the program is exiting, the engine's upload and pull workers can be stuck inside a long HTTP or SOAP request. Shutdown then waits until that request times out. Once the exit is confirmed, or the engine object is ending its workers, any request in progress should stop at once so shutdown finishes promptly.

Today the destructor calls Free. Free sets the terminate flag on both workers and then waits for them. A worker only sees the flag at its next check, so if it is blocked in a transfer, the wait lasts until that transfer's time-out. The fix belongs in the transfers themselves. Each HTTP and SOAP request should ask a process-wide check while it waits, and the engine should install that check in the constructor. The check returns true when AppVar->IsExitApp is 1, or when an atomic flag set during Free is raised. The flag is needed because the destructor can run without IsExitApp being set. I prefer this to trying to interrupt the threads another way, since the transfer loop is the only place that can stop promptly.

Free must raise the flag before Terminate and clear the check after WaitFor, before AppVar is freed, because the check reads AppVar. The SOAP transport needs a progress callback that records that it cancelled the request, so it can report "exiting, request cancelled" rather than a network error. The constructor and destructor comments should state this new behaviour. A test should pin down that a request held against a silent server ends when IsExitApp becomes 1.